Page generation for single-design sheets belongs to the editing canvas, not to the label design document. Any code that wants preview or print pages has to hold a canvas, even though the design is a document that several views watch. The picture of a picture label also comes from the canvas's sheet, not from the sheet info itself. We want the design to produce its own pages, with the window that owns the progress display passed in, and to draw picture-label outlines from its own sheet data. Then pages come out the same no matter which view asks for them.

Today `TmcDesigner::GeneratePages` checks `design_->DocumentMode` and hands off to `GenerateSingleDesignPages`. That function works through `design_` on the sheet info, landscape flag, start row and column, and print offsets. It opens its progress window with `ownerWindow()`, a canvas concept. `DrawLabelOutlines` also runs on the canvas, and for an `stImage` cell it stretches `sheet_.Picture()` into the cell box. So the page run only touches the canvas for two things: the owner window and the picture the canvas's sheet has loaded.

The design document is taking over the work done on it: reading and writing, groups, alignment, drawing order and page generation. A second canvas can now be a further view of a design that another canvas owns, so tying page generation to one canvas makes no sense. Page generation should live on `TmcDesign`, and a view should only supply what is truly view-specific.

I'll move the three functions onto `TmcDesign`. The local `design` references become `*this`, which leaves the bodies nearly as they are and keeps the change easy to check. `ownerWindow()` has no equivalent in the document, so both `GeneratePages` and `GenerateSingleDesignPages` take a `QWidget* owner` and pass it to `OpenProgressWindow`. I considered having the design hold a back-pointer to some widget. I prefer the explicit argument, because the design is meant to have no view state. The file now includes the design header instead of the canvas header.

The picture is the subtle part. The canvas's `sheet_` holds a picture it loaded for display, and the design has none. The design header declares `LabelPictureOf(info, landscape)`, a free function. It returns the picture of a picture label, taking the landscape twin named with "_" before the last four characters when turned. It returns no picture for other labels or for an unreadable file. I'll call it once in `DrawLabelOutlines`, before the cell loops, rather than per cell, so the file is read at most once per outline pass. An empty `QImage` then goes to `StretchDraw`, the same as an unreadable picture did before, when the old loader treated a missing file as no picture. Whether `StretchDraw` handles a null image quietly is probably already the case, but it deserves a look.

Callers of `TmcDesigner::GeneratePages` need updating. The canvas can forward to `design_->GeneratePages(..., ownerWindow())`, or the callers can reach the design directly. The header declarations for the private helpers move with the functions, and I still need to check any remaining canvas-side references to `DrawLabelOutlines`. `GenerationError` already lives in the design header, so throws inside the run stay valid.

Tests should check several things. First, a design with no canvas and a null owner generates the expected page count, both for the first page only and for a full run. Second, outlines for a picture label draw the portrait picture and, in landscape, the "_" twin. Third, a missing picture file still yields pages without failing. Last, pages from a design match the pages the canvas used to produce for the same settings and offsets.